Encrypted diaries are handled by a file type of their own, separate from the plain record file that the rest of the program reads and writes. Code that works on diary records, such as copying, rewriting and journalling, therefore cannot treat an encrypted diary like any other. An encrypted diary should open, read and write whole records just as a plain one does. A wrong key should be refused at open. One damaged page should not make the rest of the diary unreadable, and the journal should never hold the plain text of an encrypted diary's records.

The record file today assumes records start at byte zero and sit back to back at their plain length, because Offset is just (number − 1) × recordLength_. RecordCount divides Length() by recordLength_, and reads go straight from disk into the caller's buffer. The encrypted diary lives in its own class with its own offsets and lifetime. Callers such as the copy into a new encrypted file have to take that class rather than a RecordFile, so two record layouts have to be kept in step.

I want the record file to take an optional seal, a shared, const object, and route everything through it. Offset becomes the header length plus (number − 1) × StoredLength(), where StoredLength is the sealed length of a record when sealed and the plain length otherwise. RecordCount subtracts the header, clamps at zero, and divides by the stored length. Length() now means the raw bytes on disk, header and trailing part included. LengthOf(records) gives the disk length for a given count, so callers that computed count × RecordLength() need a look and probably need to switch. I keep the seal across Close because the seal is chosen before Open: opening a sealed file needs it to check the header. This is better than subclassing, because every function that takes a RecordFile then works on encrypted diaries unchanged.

Open has two edge cases. A new file has no header, so a sealed file is never created: O_CREAT is dropped when a seal is set, even under IfMissing::Create. After opening, CheckHeader reads the header. A file too short to hold one (InputPastEnd) and a header the seal does not fit both become OtherKey with EBADMSG, and the file is closed again. Damage handling is the other edge. ReadSealed reads the whole stretch, opens each record with its number, and writes zeros plus an entry in the mutable damaged_ set for any record that fails. A stretch read returns success so the rest stays usable. A single-record read should probably report DamagedPage. damaged_ must be cleared on Close and on Adopt so stale numbers do not carry over to another opening.

The journal must not store plain records of a sealed file. So I add ReadStored and WriteStored to move a record in its on-disk form, and Stored to turn plain records into their sealed form for a given starting number. ReadHeader lets another file be encrypted with the same header, as EncryptLike needs. The encrypted-diary code shrinks to unlocking a key into a PageSeal and handing it to a RecordFile through OpenSealed. The rewriter and journal will probably need to move to the stored calls.

Tests should pin down several behaviours. Opening with a mismatched seal gives OtherKey, and so does opening a file shorter than the header. A sealed open of a missing path with Create fails and leaves no file. RecordCount ignores the header and a trailing part. Writing then reading gives back plain bytes. Corrupting one stored record makes a stretch read return zeros for it and the right bytes for its neighbours, lists it in DamagedRecords(), and clears it after a reopen. ReadStored followed by WriteStored round-trips a record.